When the demo runs, the host side shows only the simulated messenger and its bots. Requests the module sends to the host cannot be seen anywhere. There is also no block list, no slideshow module, and no set of extra bots for it to talk to. The demo session should own and start these host-side parts. It should record every request the module sends and make those requests visible from the contact list window. This lets someone try the module against a fuller host and see what it asks for.

Right now DemoSession builds only a DemoNetwork. It switches presence changes on in start() and off in shutdown(), hands the network to ContactListWindow, and nothing else. DemoNetwork now offers a sent signal that fires for every request as it arrives. It also lets handlers see requests before the bots do, and it exposes completeLater and injectLater, which lets other demo parts answer requests. The session is the natural owner of those parts. It already creates the network and the window, and it controls their lifetime and the timers.

I'll create the HostRequestLog, DemoBlockList, DemoSlideshow and DemoBots as QObject children of the session, so Qt deletes them with it. The last three take the network. I'm placing the members after m_network so the initializer order matches the declaration order, and m_network already exists when they receive it. The log connects to DemoNetwork::sent. I'm doing that here rather than inside the window, so recording starts before the window exists and doesn't depend on it. The window receives the log through setHostRequestLog. It holds the log in a QPointer, which probably covers destruction order.

DemoBots has its own periodic changes. I'll turn these on next to the presence changes in start() and off again in shutdown(), before the module stops, so no bot activity arrives after that. A test should check that a message the module sends shows up in the log. It should also check that after shutdown the bots go quiet.